Two places give an unnamed temporary file a name in a directory, and they do it in different orders with different fallbacks. Both should behave the same: link through /proc where it exists, and still work in a chroot or container that lacks it.

Today the extraction's link_unnamed tries linkat with AT_EMPTY_PATH first. If that fails with ENOENT, EPERM or EINVAL, it records the refusal in a static bool and falls back to /proc/self/fd. The file system's give_name builds its /proc path as a std::string and links through it, probably with its own AT_EMPTY_PATH branch after that. I want one shared routine in the common file that both callers use, with the path formatted into a fixed buffer. It should try /proc first, since the by-descriptor call takes privilege on older kernels. That choice also drops the process-wide static flag.

The routine falls back to AT_EMPTY_PATH only when the /proc link fails with ENOENT, which is what a missing /proc gives. Every other error, EEXIST in particular, goes back to the caller unchanged, because callers rely on EEXIST when a name is taken. A test should check that a link succeeds and that a taken name fails with EEXIST.